Switching the desktop on LXQt with pcmanfm-qt has two problems. First, when pcmanfm-qt still has file manager windows open, the setting can't take effect because pcmanfm-qt only reads it at start. Yet the desktop is still turned off and then back on, so the screen goes blank for nothing before the "close its windows" message appears. Second, pcmanfm-qt sometimes stays running after its desktop goes off even though it shows no window at all, and the change is refused anyway. It should be refused up front only when real windows are open, and otherwise go through.

Right now `restart` finds the running instance, sends `--desktop-off`, and waits with `waitUntilGone`. If the process stays and `readsSettingsOnlyAtStart` is set, it sends `--desktop` again and returns the "keeps running for its open windows" message. The code only learns that windows keep the process alive after it has already taken the desktop away. It also treats every process that lingers as one that has windows, and that isn't true for pcmanfm-qt. It can stay running after one of its own windows went away, with nothing on screen.

I want to answer the question up front when it can be answered. So the options get an `openWindows` callback that returns the number of windows a pid shows, not counting its desktop, or nothing when that can't be told. LXQt wires it to `X11ProcessWindows::openWindows`. If the count is known and above zero, I refuse before `--desktop-off`, so the screen never blanks. If the count is unknown, behaviour stays as it is now. I'm not refusing just because the count can't be known, since that would block the common case where nothing is open.

After `--desktop-off`, if the process hasn't gone and settings are read only at start, I try to end it through its bus interface. That only happens when the count is known to be zero and a `quitMethod` is configured; for pcmanfm-qt that is `quit` on org.pcmanfm.Application. I log it, call it blocking with `kCommandTimeoutMs`, and then wait again. Only if that fails too do I turn the desktop back on and refuse. The refusal message moves into a shared lambda so both paths say the same thing. Unknown counts or an empty `quitMethod` keep the old restore-and-refuse path.

Tests should feed a fake `openWindows` and cover four cases. A positive count must refuse with no `--desktop-off` sent. A zero count with a lingering process must lead to a quit call and a successful change. A null count must restore the desktop and refuse. And when the quit doesn't end the process, the desktop must be restored and the change refused.